Building a TWAIN identity record (version, language, country, protocol, supported groups and the manufacturer, family and product strings) is written out by hand in several places: the SANE-backed source manager's per-device identity, the scan widget's application identity and the imaging session's identity. Each copy has its own string-copy helper and slightly different field settings. We want one shared way to build these records so they cannot drift apart. Each caller should keep its own text values.

Today `SourceManager::identityOf` fills a `TW_IDENTITY` field by field. It uses version 1.0, USA language and country, "SANE" as the version info, `TWON_PROTOCOLMAJOR`/`TWON_PROTOCOLMINOR`, and `DG_CONTROL | DG_IMAGE`, then copies the device's vendor, model and name into Manufacturer, ProductFamily and ProductName through a local `copyText`. That helper zero-fills the 34-byte field and copies at most 33 bytes, so a long SANE name is truncated but stays terminated. The other two copies differ. They set the protocol to the literals 1 and 8 rather than the constants, and the session copy never sets MinorNum, relying on value-initialisation. Each copy has its own `setText` with strncpy. I want a single `twainIdentity(info, manufacturer, family, product)` in a shared header that every caller uses. That lets me drop `copyText` here and both `setText` helpers elsewhere.

The shared helper has to take `std::string` or something convertible from it, because this file passes SANE device fields while the others pass literals. It must also keep the zero-fill-and-truncate behaviour for input of 34 bytes or longer. I'll need to decide which protocol numbers it writes, since the copies disagree, and check that the callers using the literals accept that choice. Tests should check that `identityOf` still produces "SANE" as the version info and the expected groups. They should also check that a vendor name longer than 33 characters comes back truncated with a terminating zero and that the rest of the field is zeroed. `textOf` should then recover the truncated name.